The index file now keeps a cache of pages, held per index slot, and several index-file operations ignore it. Dropping an index shifts the remaining descriptors into other slots, so cached pages end up under the wrong index. Emptying the indexes leaves stale pages behind, and destroying the object leaves its pages held. Unsaved page changes must reach the file, and the caches must match the slots after these operations.

Today the TIndexFile destructor is defaulted. DropIndex clears slot 0 or shifts the following descriptors in Header.Indexes down by one, decrementing SecondaryCount. It raises ec::IndexLimits only in a trailing else, after the other branches are tried. EmptyIndexes truncates the file past the header without touching any cached pages. With a page cache keyed by slot, all three leave it inconsistent. After a shift, a cached page for slot i+1 would be looked up as slot i. After truncation, cached pages refer to content that no longer exists.

I could try to re-key the cache as descriptors move. It is simpler and less error-prone to flush modified pages with WriteBackPages (only when IsOpen) and then DropPages, so the caches start afresh. EmptyIndexes and the destructor just call DropPages. EmptyIndexes discards anyway, and the destructor has nothing left to save. The slot check has to come first, as slot < 0 || slot > Header.SecondaryCount. That way a bad slot raises before anything is written back or dropped. Tests should drop a middle secondary index with modified cached pages, then check the write-back and the later indexes' lookups. They should also check that an invalid slot raises and that no stale pages survive EmptyIndexes.